A follower instance plays the wrong register when the leader's sections use a base octave other than the default. Each merged section keeps the follower's own base octave, but the shared octaves already include the leader's. Followers should play exactly the leader's notes.

In mergeLeaderSnapshot, when parsePortableSection succeeds I assign the parsed section, then overlay the name and progression. The section's baseOctave stays whatever the follower had at that position. The portable form already folds the leader's base octave into the layer offsets (bass, body, shimmer). So a follower whose own section sits on base octave 5 shifts every layer by the gap to the default. I could send the base octave in the payload. But the payload deliberately carries only the portable form, and that form already encodes the register. The simpler fix is to read every portable section on the default base octave, taken from SectionMode::SectionData().baseOctave. The follower then hears the leader's octaves unchanged.

This makes baseOctave part of what the payload decides. The sections-agree comparison in the anonymous namespace has to compare baseOctave too. Otherwise a follower left on another base octave would look in sync and never be rewritten. Existing tests must flip: the follower's merged section now has base octave 3, and a differing base octave no longer agrees. A new test should cover leaders with several base and offset combinations and check that the follower's compiled notes match the leader's. It also needs a hosted case where both songs sit above the default register.